The program's windows under X carry no icon of their own, so window managers, taskbars and switchers show a generic placeholder. The program's picture should appear there instead, at the small and medium sizes these tools ask for, with real transparency so the rounded tile shows no key-colour fringe and its outline is not jagged.

Today the only picture is ProgramIconPicture, which gives a TDib at a requested size in which see-through pixels are painted with the key colour kKey. That works where a colour key is honoured, but an X window icon wants 32-bit pixels with alpha. Simply mapping kKey to alpha 0 would leave the rounded corners stair-stepped at 32 pixels. So for sizes of 32 and up I draw the picture at four times the size and reduce it. Each output pixel averages the colour of its opaque samples only, so key-colour samples never tint the edge, and its alpha is the share of opaque samples, rounded. Below 32 the factor is 1, which keeps the picture's own pixels, with the key fully transparent. A pixel with no opaque samples is zeroed entirely.

The output is stored B, G, R, alpha per pixel through ScanLine. The header comment documents this ordering. The display side needs a SetIcon taking several sizes, and main calls it with sizes 16 and 32 before any top-level window is created. A test should check that a corner pixel at 32 is partly transparent and the centre fully opaque. It should also check that at 16 every pixel's alpha is either 0 or 255, and that no kKey colour leaks into the result.